The LZX match finder is being reworked for speed. Its trees are to search only near distances, text frames are to skip the positions that a nice match already covers, and the encoder will search less deeply. The shared binary-tree match-finder tests still drive the LZX finder through its old whole-window search and constructor, so they no longer fit how the finder is used. The tests should exercise the tree search the encoder now relies on. The exhaustive "finds the longest match when unbounded" check must stay meaningful, because it relies on every position being searched.

Right now `LzxFeed::search` builds `fmt::codecs::lzx::MatchFinder(15, depth, nice)` and calls `findAll` on each frame as it is appended. The finder is changing in two ways. Its constructor now takes a flag that lets text frames leave out the positions a nice match covers. Its trees now reach only up to a near distance, with a far hash table behind them. The per-frame search the encoder uses, and that I want the feed to exercise, is `findNear`: the trees alone. The far table is checked against the trees in lzx_match_finder_test.cpp, across the buffer's slides, so this generic test can stay focused on the trees. With a 2^15 window the trees probably reach the whole window anyway, since the far table is sized to zero when they do.

The skipping is the awkward part. `FindsTheLongestMatchWhenUnbounded` generates data from a small alphabet. That data looks like text to the finder, so with skipping on, some positions would never be entered or searched. The exhaustive comparison that follows expects every position's longest match of four bytes or more, and it would fail for a reason that has nothing to do with tree correctness. So the feed needs a way to turn skipping off. I add a trailing `unskipped` bool to `search` and pass `!unskipped` as the constructor's flag.

Because the test is typed, the call has to compile for both feeds. `DeflateFeed::search` therefore gains a matching unnamed, ignored bool after `gap`. The unbounded test then calls `search(data, kUnbounded, kMaxMatch, false, true)`. The `gap` argument stays false, as it was by default before. The other tests keep the defaults, so the LZX finder runs with skipping enabled there. That is fine for `EveryMatchIsRealAndWithinReach`, which only asks that reported matches be real and within `kMaxDistance`.

The tests should pin down two things. With skipping off and no search bound, the longest match is found at each searched position. With the encoder's default behaviour, every match the trees report is genuine and in reach. I also update the comments: on the feed, to say it searches the trees alone and what `unskipped` does, and on the unbounded test, to explain why the LZX feed enters every position there.